Two things go wrong in the silent diagnostic run. First, the network section shows the wrong IPv6 address, or none, when the card the default route leaves by holds only a link-local address. That happens on routed hosts that keep their global address on loopback or on another card. The card should show the global address its packets actually carry, with that address's prefix. Second, a local print server that accepts the connection but never answers holds up the run. The printer query should give up after five seconds, and the printer section should say so in this exact line: "The printers could not be read: the print server localhost:631 did not answer within 5 seconds." After the run, no process should be left behind and no connection should stay open.

The network interface code currently picks the card's own global IPv6 address: the first one it sends from, with a stable address before a temporary one, anything whose duplicate check is running or failed skipped, and deprecated addresses last. The test's comment states the assumption this rests on: "every card an IPv6 route leaves by here holds a global address". That does not hold on a host that keeps 2001:db8:5::10/128 on lo and routes through eth0 via fe80::6 with only a link-local address there. The kernel still sends from the loopback address through eth0, but the filter on the card's own addresses finds nothing. The same happens when the address sits on eth0 and the route leaves by a new veth card eth1.

The real source is the address the kernel chose, and the route lookup already asks for it. In askKernel I will record the source address in a new field on Route. Every other place that builds a Route, namely the /proc/net/route and ipv6_route parsers and the fallback lookUp path, gets an empty source. The interface code then matches that source against every address the machine holds, on any card, and shows it only if it passes the same state test as before: not tentative, not failed. Without a kernel source, because the route came from the routing table files, I fall back to the first preferred global address across all cards, not the card's own. I considered keeping the per-card choice and searching other cards only when it comes up empty. I rejected it because it can disagree with what the kernel sends when the card does hold an address but the kernel picks another. The kernel's own answer is the one to trust.

The prefix shown must belong to the address's own entry, so the loopback row shows 128 and the eth1 row shows 64, which is eth0's prefix. That per-card selection helper should be factored out so the deprecated and temporary ordering stays in one place.

The new test rows pin this down. In the loopback case, eth0 shows 2001:db8:5::10, prefix 128, gateway fe80::6, LAN. In the other-card case, eth1 shows the same address with prefix 64. Their teardown has to restore eth0's original default route, and the loopback row's also eth0's /64 address with nodad, so later rows see the starting layout again.

For the printer query, a server that queues connections and never reads would leave the client waiting. The query needs a five-second bound, and probably runs apart from the main process so its wait can end cleanly. When the bound is hit, the printer section holds only the limit line. The query's process must be gone once the run finishes, and its end of every connection must be closed.

The test builds its own network namespace and binds listeners on 127.0.0.1:631 and [::1]:631 from a thread that joins the namespace, so nothing else has to run inside it. It sets CUPS_SERVER to localhost and runs the binary with /s under ip netns exec. There are two layouts. With lo up, the server must receive a connection. With lo set down after being up, it must receive none. Both layouts must produce exactly the limit line between the [Printer] and [Sound Card] headers and exit code 0. Both must also leave "ip netns pids" empty and leave no accepted connection whose client still holds its end, which I detect by draining each connection and checking for EAGAIN.